The JACK MIDI integration test carries its own complete setup for a private JACK server. It checks for the tools, picks a server name unique to the process, sets the environment so no other server is touched or auto-started, starts jackd with a realtime and then a non-realtime attempt, waits for readiness, stops everything afterwards and counts xruns. Other JACK tests need exactly the same setup. Copying it into each one lets the copies drift apart. I want this private-server handling shared by the tests, with this test's checks and its output left unchanged.

Today the MidiJack fixture does everything itself. SetUp skips the test unless jackd, jack_midiseq, jack_midi_dump, jack_connect and jack_lsp are all found. It names a server "steploom_midi_" plus the pid, exports JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and asserts that no server is already running. It then tries jackd with -R and then --no-realtime, using -S and the dummy driver at 44100 Hz with 256-frame periods. Readiness is judged by JackMidiClient::serverRunning() and by a successful jack_lsp run; if neither attempt comes up, the test skips. TearDown stops seq, dump and jackd and unsets the server variable. The file also defines its own waitFor, run and stopProcess helpers, and the xrun count is read straight from jackd's merged output.

None of this is MIDI-specific, and other JACK-backed tests probably need the same private server. So I want a shared fixture in a header of its own, which I'll call PrivateJack.h. It gets a PrivateJackTest base class plus the helpers waitFor, run and stopProcess in the test namespace. This file then pulls those helpers in with using declarations, so the existing call sites in the test bodies keep working without edits.

The base needs to take the extra tools each test requires. The fixture passes jack_midiseq, jack_midi_dump and jack_connect. jackd and jack_lsp are always needed to start and probe the server, so the base checks those itself. The base also has to stop the test's own helper processes before it stops jackd. I'll do that with a list of QProcess pointers that the fixture fills in, rather than having the fixture override TearDown. Keeping the shutdown order in one place is the point. The fixture keeps only its seq and dump processes.

One edge case matters. When startServer skips through GTEST_SKIP, control returns to the fixture's SetUp, not out of the test. So SetUp must check IsSkipped() and return before doing anything else. TearDown still runs after a skip, so stopProcess on a process that never started has to stay a no-op. It already returns early when the state is NotRunning, and the base should keep that. The unique server name, the ban on auto-starting, the realtime-then-fallback order and the synchronous mode must all move over as they are. The comment explaining why synchronous mode matters should move with them, because the xrun figure depends on it.

The xrun count becomes a base method, xruns(), which reads jackd's output and counts "xrun" case-insensitively, so the printed line stays the same. Since the base now owns jackd, the fixture can't read the process directly. The test body calls PrivateJackTest::xruns() instead.

As for testing, the test itself is the check. It must still skip cleanly when the tools or jackd are missing and leave no jackd or helper processes behind. It must still see the clock leave at 24 per quarter note and report the xrun count. Other JACK tests can adopt the base later. Whether any already duplicate this setup still needs a look.